Deleting several rows from the grid is not reliable against SQLite when another program writes to the same database. The delete opens its server transaction with a plain start, so the write lock is only taken at the first statement. The delete can then fail half-way through the batch. Deleting rows should open its server transaction the same way saving does: in the way the driver asks for, which for SQLite takes the write lock at once. Commit and rollback should also behave the same as in a save.

Today CDbGrid::DeleteRows starts its own server transaction by calling connection->StartTransaction() whenever the table is not in a transaction and the connection is up and not already in a transaction. It then wraps the table's cached transaction inside that and commits both at the end. On SQLite that plain start defers the write lock. If another program wrote in the meantime, a statement in the middle of the batch hits a busy or stale lock and fails, and we roll back only after part of the work has run. The save path already uses a server-transaction scope that begins the way the driver says, which for SQLite is BEGIN IMMEDIATE. The delete path never got that scope.

So I'll reuse CDbServerTransaction here instead of adding SQLite-specific begin logic to the grid. It lives in an std::optional so it is only built when ownServerTransaction holds, and it gets the connection and table->Driver(). Commit and rollback go through that object. That also takes over the hand-written rollback-with-warning in the catch block, which I assume the scope's Rollback handles safely, including when the connection has already left its transaction. I need to confirm that, because it is why the lcUi include can go. After that the UiLogging include looks unused and I replace it with the transaction header. The order stays as it is: server begin, table start, per-row deletes, table commit, server commit. On failure the server rollback comes first and then the table rollback, and the existing restore of the rows copied earlier still follows.

A test should delete several rows while a second SQLite connection holds or has just taken a write. It should pin down that the delete either fails up front or succeeds as a whole and never leaves a partial delete. It should also check that a forced failure during commit rolls everything back and the grid shows the original rows again.